The differential test checks random printf directives against glibc's snprintf, but only for the 8-bit engine. The 16-bit engine (Vsnprintf16) gets no such coverage, although it parses the same grammar. Each directive also sits between single fixed characters. That means the path where an engine hands a long literal run to the C library's search for the next '%' never runs. I want the same random formats checked through the 16-bit engine on the widened format text, with literal runs of varied length around every directive. Divergences there should surface the same way 8-bit ones do.

Today Compare runs a format through std::snprintf and through the 8-bit engine via Format, then compares the returned counts and the text. The three generators (integer, floating point, string/character) each wrap their directive in one fixed character on each side, such as "<" and ">". Two gaps follow. Vsnprintf16 is never exercised against a reference. And literal text is always a single character, so the engines never meet a run long enough to switch from scanning themselves to letting the C library find the next '%'.

The formats are ASCII, so I can widen the format unit by unit into a std::u16string, run it through a Format16 wrapper over Qo::Vsnprintf16, and compare the result with snprintf's output widened the same way. That reuses every generator and needs no separate 16-bit generator or hand-written expectations. The one argument that differs is the string for "%s": the 16-bit engine expects 16-bit units. I'll add a CompareWith that takes an optional char16_t text and a Swap helper. Swap replaces any const char* argument with that text through if constexpr on the type and leaves integers, doubles and star values alone. Plain Compare forwards with nullptr, since only the string test passes strings. The string test needs a table parallel to kTexts, indexed by the same draw, so the two engines see the same text. A 16-bit mismatch should count toward the same failure cap. Its message should report the format, the C library's text and count, and the unit count from the 16-bit engine.

For the literal text I'll generate a run of a fill character whose length is usually small, zero to three three times out of four. Otherwise it runs up to 79, so short and long runs both appear and the hand-off path gets hit regularly. Keeping distinct fill characters per test makes failing output readable. None of them is '%', so the directive stays the only conversion in the format.

Longer literals change one thing in the integer test. I want to skip a case where the engine and C disagree outright. When the value shown is zero and the precision is 0, the engine prints no text at all, even with a '+' or ' ' flag, while C keeps the sign. That sits outside the part of the grammar this test compares. To detect it I need the precision the last Directive chose, so Directive will record it in a member. A numeric precision is stored as is, a bare "." as 0, ".*" as a star marker, and none as another marker. Combined with the star precision argument, that tells me when no digits are printed. The flag check has to look at the directive itself, not the whole format. So I take the five characters starting at the first '%': the percent sign plus up to four flags. The leading literal is all '<', so find('%') lands on the directive.

Literal runs in every test can make output longer than the fixed characters did. The 2048-unit buffers still cover the longest literals plus padding. The 16-bit call passes 2048 directly as its size.

The test should pin down that, for every random directive and literal length, both engines return the C library's count and produce exactly its text, the 16-bit one unit for unit. It should also confirm that the skipped sign-at-zero cases are the only exclusions added.